Today a request whose head can never be sent is refused under a single "head" cause. That is true whether one header field is longer than the HTTP library holds or the whole head is larger than its bound. These two causes should be told apart wherever refusals are counted and logged, so operators can see which limit a request met.

Right now `heldRequest` fills `HeldRequest::headBound` with a plain string, which is empty when no bound is met. `takeRequest` turns any non-empty string into `Refusal{RefusalCause::head, headBound}`. `headBoundMet` returns either `fieldBytesMet()` or `requestHeadBytesMet(bounds)`, so it knows which bound was met. Once that is flattened into a string, only its text is left, and the cause is lost. `exchangeWithLocalService` makes the same string-to-`head` conversion. Rather than parsing the text back into a cause, I will have `headBoundMet` return `std::optional<Refusal>`. It gives `RefusalCause::field` for an over-long field and `RefusalCause::head` for an oversized head. `HeldRequest` will carry that optional as `headRefusal`, and callers will move it or dereference it directly.

This needs a new `field` enumerator. Anything that switches over `RefusalCause` or names its causes, such as logs and counters, probably needs a look. Tests should check that the log names the right bound. That bound may appear on its own line or on the per-second summary line that counts refusals of one cause, so the tests should wait for either form.